Cells that list several people's names, separated by spaces, wrap badly when the column is narrow. Chinese lets a line break between any two characters, so a name can be split across two lines: half the surname on one line, the rest on the next. Such names become hard to read in the grid. A wrapped list of names should break only at the spaces between names and keep each name whole. If a single name is wider than the cell by itself, it may still break where it has to. Rows should also be sized for how the text actually wraps.

Today FitTextInto checks whether the text fits at the cell's font and returns it whole if so. Otherwise it tries shrunkToFit down to minPoints and, failing that, a shortened form. The delegate's paint draws fitted.text with Qt::TextWordWrap, and sizeHint measures opt.text at the smallest font with the same flags. None of this looks at where a line may break. With CJK text, Qt's word wrap treats every gap between two characters as a break point, so a space-separated list of names breaks wherever the width runs out, often in the middle of a name.

The fix that makes sense to me is to glue each name's characters together with U+2060 WORD JOINER wherever two adjacent characters are both non-space. That leaves the spaces as the only break points. I could shrink the font until each name fits on its line, but that reduces text that wraps fine and still puts breaks in the wrong places. Laying out the text myself with QTextLayout in paint would duplicate what drawText already does. Joiners are invisible, and both fits and drawText already honour them. I don't want the stored text to change, because callers and the test compare shown.text with the model text. So FittedText keeps the plain text and gets a namesWhole flag plus a shown() accessor that adds the joiners at draw time. paint must call shown() instead of reading text directly.

In FitTextInto, when the trimmed text contains a space, I first try the joined text with the same as-is-then-shrink logic. I'll factor that into a helper that returns an empty FittedText on failure. If the joined form fits, I return the original text with the fitted font, its whole flag, and namesWhole true. Otherwise I fall back to the ordinary fit and then to the shortened form, so a name too long for the cell still breaks where it must rather than being cut. Empty text now returns before any fitting. Text without an internal space is left unjoined, since there is only one name and no space to break at.

sizeHint also has to measure the joined text, or rows would be sized for the old break pattern. If the bounding rect of the joined text comes out wider than the room, some name can't fit on a line. In that case I measure the plain text instead, because that is how it will actually wrap.

The test should check that every multi-name cell comes back with namesWhole set and that single names do not. It should also lay out a real list in a narrow room with QTextLayout and word wrap, then check that every line after the first starts right after a space in shown(). It should confirm the list really spans more than one line, so the check isn't passing vacuously.